Two test files build their fixture WAVs with the same hand-copied loop: songs as a sawtooth of samples, pauses as silence. The copies can drift apart. The sample generation should live in one place in the shared test helpers, and both fixtures should produce exactly the same bytes as today.

In threeSongs, a loop walks a list of signed frame counts. A positive part is a song. For each of its frames, a uint16 counter goes up by 13 and the sample is 1000 + value % 2000, written to both channels with test::put16. A negative part gives that many frames of zeros. The counter keeps going through the silent parts as well. twoSongs in the other test file has the same loop with different parts. I am moving this loop into the test helper namespace as a function that takes a vector of parts and returns Bytes. Its declaration gets a comment that documents the sign convention. Each fixture then becomes a single call.

The helper has to keep the body exactly as it is. That means the same wrapping uint16 arithmetic, the counter still advancing during silence, and std::abs on the part. The boundaries asserted by the existing tests depend on these exact samples. Writing the WAV and building the path stay in each fixture, since those differ. The existing boundary and export tests pin this down: they should pass unchanged.